The text caret in the table view never blinks. It sits as a solid inverted bar, and it stays drawn even when the view loses the keyboard focus. Users cannot easily tell where typing will go or which widget has the focus. The caret should blink at the desktop's cursor flash rate, or stay steady if that rate is zero. It should show right away after every key press, click or input-method event, and it should disappear while the view lacks the focus. A test should pin this behaviour down.

Today CTextTool::DrawFeedback always inverts the two-pixel caret strip whenever there is a caret rectangle. Nothing in CTableView tracks a visible phase, so the caret is painted identically whether the view is focused or not, and nothing ever toggles it. The fix needs a blink state owned by the view, since the view receives focus, key, mouse and input-method events. The tool's drawing can then consult it. I'll keep a boolean caretOn_ and expose it through CaretOn(), with a QTimer caretBlink_ that flips it. The interval comes from QStyleHints::cursorFlashTime() halved, clamped to at least 100 ms. A flash time of 0 means no toggling at all, so I only connect the timeout when flash is positive.

State changes go through SetCaretOn, which notifies the current tool through a new virtual, ViewTool::CaretBlinked. The tool knows the caret rectangle and can repaint just that. Having the view repaint everything on each tick would be wasteful. RestartCaretBlink turns the caret on and restarts the timer only if the view has the focus. It is called from focusInEvent, keyPressEvent, mousePressEvent and inputMethodEvent, so typing never lands on a hidden caret. focusOutEvent stops the timer and sets the caret off. The text tool's override of CaretBlinked still needs a look, to make sure it invalidates the right area. DrawFeedback skips the inversion when CaretOn() is false. The preedit drawing path returns before that check and is unaffected.

The test activates the window and gives the view the focus, then presses a key and records the dark pixels around CaretClientRect. When the flash time is positive, it waits for CaretOn() to go false with fewer dark pixels, then waits for it to come back. After clearFocus it checks that the caret is off and stays off past two intervals, with fewer dark pixels than in the shown phase.